Files saved from the window's recovery job do not get the times their record holds, while the text-mode recovery does. Both paths should agree on which files count as saved whole (recovered, or written to the end with zeros where the medium failed) and give those files their times.

Today RecoverFiles decides inline whether a file is whole. It is whole when the outcome is RECOVERY_RECOVERED, or when some bytes were unreadable and u64Written equals file.hit.u64FileSize. Only then does it call SetRecoveredFileTimes. The window's job is about to restore times too, behind a keep-times option. If I copy that condition there, the two rules will drift. So I am moving it into one function that takes only the RECOVERY_FILE_RESULT, declared in the recovery outcome header next to RecoveryOutcomeWord.

The function compares u64Written against result.u64Size rather than the hit's size. I still need to confirm that the save fills u64Size with the same size that was passed in, which is probably file.hit.u64FileSize here. The u64Unreadable > 0 guard has to stay. Without it, a file written to its full size that did not end as recovered could look whole. Once the behaviour is moved, RecoverFiles should act exactly as before.

A test should pin down four cases. A recovered file counts as whole. An unreadable file written to its full size counts as whole. An unreadable file written short does not. A failed file with nothing unreadable does not.